Making a high-DPI version of a bitmap works the same way in several places: the program picture helpers and the DXF cell strips. Each place does it by hand, taking the double-scale drawing, resizing it to the target ratio and tagging it. The copies can drift apart and differ in details. I want one shared behaviour so that pixmaps, icons and cells render crisply and the same way at any device pixel ratio.

Right now programPixmap loads the 2× picture when devicePixelRatio is above 1. When the ratio isn't exactly 2, it smooth-scales that picture to the 1× size times the ratio, with qRound for each side, and then sets the ratio. The cell code in the DXF resources does the same steps for square cells. programIcon goes through programPixmap(name, 2) and only adds the result when its devicePixelRatio comes back as 2. That check is an indirect way of asking whether a 2× picture exists. It works only because programPixmap falls back to the 1× pixmap, which has ratio 1. I'll pull the shared steps into one helper in a new FinerDrawing header, finerDrawingFor(finer, baseSize, ratio). It should return a null image when the finer image is null. Otherwise it scales to round(baseSize·ratio) when the ratio isn't 2 and sets the ratio.

With the helper in place, programPixmap becomes a fallback from finer to once. programIcon can test isNull() directly and load the 1× picture only once. The cell code passes QSize(side, side). The QtMath include won't be needed here anymore, since the rounding moves into the helper. The helper must keep the old SmoothTransformation and qRound sizing. A test should check four things. At ratio 1.5 the output is sized to once×1.5 and reports 1.5. At ratio 2 the image keeps its size unchanged. A missing 2× asset gives a null image. In that last case the pixmap falls back to 1× and the icon gets no second pixmap.